The catalogue pages (offline and online device lists), the configuration page and the shared dialog helpers all reach into the top-level application window class just to ask for a mode switch or a command search. Library-level UI code ends up depending on the app layer. We want these pages to request mode changes without knowing the main window, so the layering stays one-way.

Right now CDeviceOutLineDlg::OpenModel calls CTovarinDlg::PostModeRequest, which takes the window's top-level parent (or g_mainWindow when no window is passed) and queues a wxEVT_MENU event carrying the mode and object. That static lives on the main frame, so every page that wants to open a model has to include app/ui/TovarinDlg.h. The dialog also pulls LanguageTable, Navigation, MessageBox, PageLook and ProgramFontSet from app/, even though none of them need the app. The cleanest fix is to move the posting helper into the widgets layer as a free PostModeRequest, and to split the shared pieces into base/ and widgets/ by dependency. CTovarinDlg keeps handling kModeRequestMessage, and it registers itself through SetProgramWindow and SetCommandSearchHandler so the fallback target still exists without a reverse include.

In this file that means swapping the includes and the call, and passing the same Mode::OfflineConfig and const_cast model as before. The null-model guard stays. Other callers need the same treatment: the online dialog, the main dialog, the app's startup path and the key hook that requests a command search. The frame's destructor must clear the registered window and handler, or calls made late in teardown would target a dead window. A test should check that a posted request still reaches the frame with the same mode and client data, and that the request does nothing once no program window is registered.